Checking a large tree against its catalogue spends too much on two things. A lookup of a path among the known records begins at a guessed position, and how far it must go from there is not bounded. And every file found unchanged is recorded again as a whole record only so that its verification time moves forward, which copies and writes a full record per file. For big catalogues both costs should stay small. Lookups should touch a few adjacent records. New verification times should reach the database in bulk, and not as one record per file.

Today `guess` turns the key into a share of 2^64 through a double and scales it by the record count. `prefetch` fetches only that one slot, and `find` works outward from it. Because the keys are evenly spread, this is usually close, but the distance from the guess depends on how the keys happen to fall. I want a lookup with a known bound. Separately, a file read whole and found as recorded falls through to being recorded again, so each unchanged file costs a `CatalogueRecord` copy and a row write, only to carry a new time.

For lookups I'll build a small index when `seal` runs. The top `m_indexBits` bits of the key pick a bucket, and `m_index` holds the first record of each bucket plus one closing entry for the end. With `bit_width(size/8)` bits, a bucket holds 4 to 8 records on average. At a `uint32_t` per entry, that is half a byte to a byte a record. `range` returns [first, end), and `prefetch` can fetch the cache lines covering that span. Some edge cases need care. Below 8 records the bit count is 0, and shifting a 64-bit key by 64 is undefined, so both `seal` and `range` must treat 0 bits as a single bucket. Counts beyond `uint32_t` can't be indexed, so `seal` throws `length_error`.

For verification times, the record's own `verifiedAt` can hold the new time. Nobody else reads it once its file has been read. `markVerified` stores the time through `atomic_ref`, then sets a new `VerifiedDue` bit with release ordering. `verifiedDue` reads or clears that bit with acquire ordering, so a flag that is seen implies its time is seen too. The reader returns no record in this case, adds the size to `readBytes`, and skips all of this under `verifyOnly`. `writeLoop` then runs a pass over the store. The store needs a bulk method that asks about each path, once to look and once to take. I'll cache the last path so `find` runs once per pair. The pass runs no more often than `VerifiedInterval`, or than 100 times its last duration, and always at the end. Its errors go into `m_writeError`. The store side and `recentOf`'s use of the time still need a look.

Tests should look up every path, and probe absent ones, at several sizes: very few records (zero index bits), a few, just over a bucket boundary, and thousands. Another test should check that verified times survive a scan.